The OBD auto-clear state names ("IDLE", "READING", "FINISHED" and the rest) are stored in a plain string table and only translated when they are looked up, so catalogue extraction and checking tools probably miss them. These texts should be marked as translatable where they are defined, so every language's catalogue includes them.

AutoClearStateText masks the sender's value with 0x7F. While an OBD system is connected and the index falls inside kStates, it returns _(kStates[s]); in every other case it returns "-----". The table holds bare literals, and the only translation call takes a variable argument. So an extractor or checker that scans for marked literals never sees these words, and they can fall out of the catalogue or be flagged as untranslated. Other modules have the same pattern with combo items, headers and warnings, and the fix is the same in each: wrap each literal in a no-op marker at its definition and keep the runtime translation call.

I am not moving the _() calls into the table. It is a static array, so translating there would lock in the language at first use. The marker has to return its argument unchanged so the array type and the lookup stay the same. Duplicate entries such as "READING" and "CHECKING" just appear twice. A catalogue check should confirm that all eight distinct strings are present.